Every program wait goes through the same platform wait. That includes waits for keys, the break mark or the clock, which never depend on sound. The platform cannot tell these apart from sound-dependent waits. Machine should offer a separate wait for input-only conditions so the platform can handle them differently.

Today Machine::wait always calls platform.wait. Unless the program is already ending, it wraps `ready` so that a pending quit also wakes it, then calls check_quit afterwards. The platform therefore has no way to learn that a given wait's condition involves no sound. The Platform interface is gaining a wait_for_input for exactly that distinction, so Machine needs a public wait_for_input that keeps the same quit semantics.

I'd rather not duplicate the body. Instead I'll route both public waits through a private wait_on that takes a pointer to the Platform member to call. That keeps the ending_ bypass, the quit-or-ready wrapper and the check_quit call in one place. Callers that wait on keys, the break mark or the clock probably need to switch to the new entry point, and that still needs a look. A test should pin down that a quit request still ends the program from wait_for_input. It should also check that, once the program is ending, the input wait only honours `ready` and the deadline.